Each model's apply step converts the detector's dB reductions into linear gains on its own. When the detectors run together in lockstep, this conversion happens once per model, per sub-block, on the audio thread. That is redundant work. The gains should be produced once, next to the reductions, and handed to every model that applies them. Output must stay the same.

Today the apply step of Kr40Model, KrxtModel and Kr2bModel calls dsp::reductionGains on reductionsDb into a local array, then hands those gains to the colour stage. Kr2bModel::applyBoth does the same for both models. In the lockstep path, runStagePasses drives dsp::runDetectors to fill the reductions, and then the gains are worked out again inside each apply. I want the gains to travel with the reductions. To do that, apply takes a second pointer, gains, next to reductionsDb. The process wrappers compute the gains once after detector_.run. StageScratch gets a gains buffer for each detector, and Kr2bPair and applyBoth carry it through. runDetectors fills the gains for both the shortest span and the remainder.

The header comment for this model's apply needs to say it now expects the linear gains. Each caller must pass gains that match reductionsDb frame for frame. The remainder offset in runStagePasses has to advance the gains pointers the same way it advances the reductions pointers. A test should check that the output of the process path and the lockstep path is bit-identical to the output before the change, including passes where the frame counts differ.